The inspect command's listing of patch_payload.dat shows only each entry's size and name. Payloads can now hold stored, compressed, delta and removal entries, so that listing cannot tell which kind an entry is or how many bytes the archive holds for it. A removal entry shows the wrong size. Inspect should show each entry's kind and stored size when the payload has kinds. Payloads of the older layout should print exactly as they do today.

Right now ReadPayload copies each PayloadEntry's rawName and fileSize into report.payload. PrintInspectReport then prints the size, a tab and the printable name. For a removal entry, fileSize probably says nothing useful. The meaningful number there is the size of the file being removed, oldSize. So for removals I store oldSize in the view's size and fileSize for everything else. PayloadView now carries the kind and the stored byte count, dataSize, and both get filled here. ListPayload returns entries but not the layout, so I open a PayloadReader on the same path and ask hasKinds(). That result goes into report.payloadKinds. If the open fails, the flag stays false and the report falls back to the old output.

When printing, the extra columns (kind name and stored size) appear only when payloadKinds is set. That keeps output for the older layout byte-for-byte the same, which scripts may depend on. The kind names come from a four-entry table indexed by kind & 3, so an out-of-range value cannot read past it. The totals line still sums size, so for removals it now counts the size of the removed file. Tests should check three things: an old-layout payload prints unchanged, a kinds payload shows the correct names and stored sizes, and a removal shows its old size.